The byte count of an output image's pixel rows, padding included, is worked out by hand in several places: the fuzz harness, the interactive program and a test helper. Each repeats the same height-times-row-length arithmetic. We want one shared definition so these callers cannot drift apart.

Today the fuzz entry point computes a local `image_size` as `std::size_t(in1.height) * std::size_t(row_length(in1.width))`. It uses that value in three places: to reserve the output file beside `header_size(in1)`, to size `pixs_out` through `alloc_block`, and to form `expected` from the pixel offset read out of the header. The same formula appears inline in `main` and in the test's `compose`. The need is simply that this knowledge lives in one place. I'll put an inline `image_size(const bmp_input&)` next to `header_size` in the shared header, since `header_size` is already how callers get the other half of the file length.

Here I'll drop the local and call the helper at each use. A helper that takes the whole input and not a width and height pair matches `header_size` and keeps the casts to `size_t` inside it. Because the local now shares the helper's name, it has to go. If it stayed, it would shadow the function. Behaviour should not change, so the existing fuzz check comparing the output length against `expected` is the test that pins this down. The test filling `pixs_out` with 0xCC also still checks that every byte gets written.